The power-cut test harness has more code than its job needs. Applying a pending write, whether a truncation or a byte write and whole or torn, is spelled out twice: once when a file is synced and once when a landing is laid down. A separate public count of pending folder changes exists only so one test can skip a few landings. The naming of landing kinds is also longer than it needs to be. I want the harness smaller, with one place that applies a write, and the exact same states laid down on disk as today.

Today `PowerCut::synced` and `PowerCut::layDown` each loop over `m_writes` and repeat the same branch. If `truncateTo` is set they resize the content. Otherwise they call the free helper `put`, which grows the content with zero bytes to `offset + bytes.size()` and then replaces `count` bytes. `synced` always passes the full size. `layDown` passes half the size when the landing is `CutKind::Torn`. The rule for how one write lands is therefore split across two call sites and a helper in an anonymous namespace, and the two copies could drift apart.

I will make it a const member of `Write`, `applyTo(content, tear)`. It handles truncation first and returns, so a truncation is never torn, as it is now. For a byte write it keeps the current behaviour: it grows to the full write length even when torn and copies only the first half, so the torn tail stays as zero bytes or the old content. Both loops then reduce to a filter plus one call. I prefer a member over a wider free helper because the rule belongs to the write itself, and the header declares it next to the fields it uses.

`pendingFolderChanges` exists only so the sweep test can skip `AllButOne` landings whose seed is at least the number of folder changes. The skipped comment calls those landings "the same as every change landed". I will remove the method from the class and its header, and I will remove the skip and the bookkeeping in the test. The sweep then runs a few redundant landings that should lay down the full state, which still has to be the old or the new state. I still need to confirm that `AllButOne` with an out-of-range seed really does behave that way in `layDown`.

In `landingName`, I will replace the switch with a table indexed by `int(kind)`. This depends on `CutKind` being declared in the order Lost, Torn, InOrder, OutOfOrder, AllButOne, so I need to check the enum. A value outside the table would now read out of bounds instead of returning "?", which is acceptable only while every kind has an entry. For tests, the existing sweep has to keep passing across every sync point and landing, including the extra `AllButOne` seeds. A torn write and a truncation should lay down the same bytes as before.